The stdout-capture helper that the reader, wrapper and solver tests all use lives inside the reader test file. The other test files reach it through hand-written forward declarations that point back at that file. This breaks as soon as the reader tests are split or built on their own, and it hides the function's real home. The helper should sit with the other shared test utilities, declared in their header. The reader tests also repeat parse-error cases that a malformed-input corpus already covers, and that duplication should go.

Right now `captureStdout` is a free function at global scope in the reader test. It flushes the program's buffered output with `outFlush`, redirects fd 1 into a `memfd_create` file, runs the callback, flushes again, restores fd 1 and reads back up to 64 KiB with `pread`. The solver and export tests each declare it with a comment saying it lives in ReaderTest.cc. That is a link-time dependency between test files that no header records. My plan is to move the function into the support process utilities inside `namespace testutil` and declare it in Process.h. Its comment there should note that it also captures the program's buffered output. The header then needs `<functional>`, and the implementation needs `<sys/mman.h>` and "utils/Output.h", calling `Sat::outFlush` with the qualifier. The two forward declarations go away, and those files include "support/Process.h" instead where they don't already. The reader test drops its own `<functional>` and Output.h includes. It probably still needs `<sys/mman.h>` for the other things it does, so I leave that include alone.

Adding a new shared header just for this is the other option. It isn't worth it, since Process.h already holds helpers of the same kind, like `writeTempFile` and `gzipBytes`.

In `kRejected` I drop five of the stderr-only "Unexpected char" cases: the bad token, the lone minus, the bad clause count and the bad orig-vars forms. As far as I understand, the malformed corpus covers these. What stays are the cases that pin the output stream, the ones flagged `on_stdout`, plus the truncated-clause, gzip-path and integer-range cases. A comment will say so. The reader tests that still capture output should give the same results through the moved helper.